In the catalogue tests, the checks that unassigned codes map to an empty extension sit in a bare loop at the end of the well-formedness test. That splits the code-to-extension expectations across two tests. Keep every code-to-extension expectation in the single table-driven extensions test, so the mapping is specified in one place and each failure names its code.

Right now ExtensionsOfNamedAndNumberedCodes walks a table of code/extension pairs. The table already holds the out-of-range codes -1 and 2001 with "". Separately, ExtensionsAreWellFormed ends with a loop that expects ExtensionFor to return "" for 35, 98, 102, 198, 1201 and 2000. Those are lookups of particular codes, not properties of the well-formedness of extensions. They belong with the other lookups. Other test files are getting the same kind of tidying, where scattered one-off assertions are folded into existing case tables.

I'll add those six codes as {code, ""} rows in the extension table and delete the trailing loop. The filled-count check of 124 + 14 + 1000 stays where it is, and so do the character-set checks. Coverage stays the same. Failures still report the code through the existing << "code " message. These codes seem to sit just past or between the assigned ranges (98 next to 83, 198 below 199, 1201 after 1200, 2000 before 2001), so they pin down the range edges. Keeping them in the table makes that plain.